The bonus numbers dialog names its public accessors in PascalCase (ShowSettings, Settings, BonusList, BonusCount, RandomMode). Its own slots and Qt use camelCase. The mix makes the dialog's interface inconsistent and harder to read. The member functions should follow one camelCase convention without any change in behaviour.

Today BonusNumbersWindow declares ShowSettings, Settings, BonusList, BonusCount and RandomMode in PascalCase. Next to them sit onOkClicked, onCloseClicked and onClosing, plus Qt calls like setCurrentIndex, all in camelCase. I want the member functions to read the same way. So I rename the five to showSettings, settings, bonusList, bonusCount and randomMode. Their bodies and signatures stay exactly as they are. Free helpers like ParseTrimmedNumberList, StrToInt and CheckBonusRequest are not members, so I leave them alone. The public field OkFlag is not a function, so it stays too. One thing to watch is settings(): it shares a name with the parameter of showSettings. Inside showSettings the parameter simply shadows the member, so it still reads correctly.

Every caller has to follow the rename. Inside the class that means onOkClicked and onClosing. Outside it, OpenAddBonusNumbers calls showSettings and the three request getters. NumberSelectWindow's DisableNumber gets the same treatment, so its caller in OpenNumberSelectPanel changes as well. Anything else calling these needs a look. The test is mostly that the build succeeds. Beyond that, a settings round trip through showSettings and settings() should still give back the same countIndex, numbers and random values.